The alarm page does nothing yet. Asking the main window to show it opens nothing, and new alarm text never reaches it. Users need to open the alarm page from the main window, see the current alarm there, and see it update while the page stays open.

Right now both ShowAlarmWidget and SetAlarmPageText are empty stubs. The comments describe the plan, but nothing creates an AlarmDisplayWidget, and SetAlarmPageText just marks strText as unused. The page can't appear, and alarm text changes go nowhere. The status page in the other file gets wired up the same way, so I'll keep the two consistent. Each gets a lazily created member, parented to the main window, given Qt::Dialog added to its window flags so it opens as a separate window, and sized once (680×600 here). Later calls just show, raise and activate it.

I build the page once and reuse it rather than making a new one on every call. That keeps it simple and avoids piling up copies. On each show I push in m_pLabelAlarm->text() so the page starts with the current alarm. SetAlarmPageText forwards through SetCurrentAlarm only when the page exists, so it's a no-op before the first open.

The header probably needs an m_pAlarmWidget pointer initialised to null. Because the code checks a plain pointer, I need to look at whether the page deletes itself on close. If it does, the member would dangle, and a QPointer would be safer.

Tests should pin down three things: repeated shows reuse one page, the page shows the label text when opened, and text updates before the first show don't crash.